The readability test for disabled controls and the keyboard does not reflect how disabled chips look in the editor. Disabled chips get a black veil where the product's painter veils them with the page ground. The test should check what users actually see in every theme, light and dark.

The test file's DisabledControlsAndKeyboardInEveryTheme loops over builtInThemes() in light and dark and measures contrast on controls drawn on a card. Its chips paint through a plain surface helper, paintPlainSurface. For a disabled chip, that helper lays a 40% black veil over the surface role. The product's painter veils a disabled chip with the page ground, surfaceBase, instead. So in light themes the test is judging a darker, different surface from the one users get, and its contrast findings can be wrong in either direction.

I install the product's widget services at the start of the test so the chips go through the real surface painter, the same way they do inside the editor. I also change the plain fallback to veil with surfaceBase at the same 0.4 alpha, so it matches the product wherever it is still used. I keep the fallback rather than delete it, because other callers probably depend on it. That needs a check, along with whether installing the services once changes the state that ThemeStateGuard restores. The test should pin down that disabled labels still read at the required contrast over the page-ground veil in every theme.